The persistent session manager guards its session store with plain standard-library lock guards, and so does much of the rest of the codebase. The compiler's lock checking cannot see those guards. If someone touches the session store, or calls a helper that expects the lock held, without taking the lock, nothing flags it. Locking here should go through the project's own annotated mutex wrapper, the same way as elsewhere, so that lock discipline is checked at build time. Runtime behaviour must stay exactly as it is.

Today every public entry point that touches the session store takes a std::lock_guard on m_Lock: SetDAO, StartPersistentSession, CheckPersistentSession, EndPersistentSession and both TerminatePersistentSessions overloads. Renew and LoadCurrentOrPrevious are only ever called inside those scopes, so the code relies on them running under the lock. No tool enforces that. Clang's thread-safety analysis only understands types that carry capability attributes, and the standard guard does not carry them in a portable way. The same gap runs through the clock, settings, sync kinds, login tokens and other classes, so I am moving all of them to the scoped-lock types from the project's runtime Mutex header instead of fixing this file alone.

I prefer a project wrapper over turning on one standard library's own annotations, because that option depends on a particular library and toolchain. With one wrapper every class uses the same annotated type and the analysis behaves the same everywhere. In this file the work is mechanical: include the mutex header and replace each guard with the scoped lock on m_Lock, with the lock scopes left exactly where they are. The token is still read from the cookie before the lock in CheckPersistentSession and EndPersistentSession, and that is fine because it touches no shared state. The header probably also needs m_Lock declared as the project mutex type, m_DAO marked as guarded by it, and Renew and LoadCurrentOrPrevious marked as requiring it. That still needs a look. The constructor sets m_DAO without the lock, which the analysis normally allows.

Since behaviour does not change, the existing session-manager tests should pass as they are. The real check is a build with thread-safety warnings treated as errors: any access to m_DAO outside a locked scope, or a call to a helper that requires the lock from an unlocked path, has to fail to compile.